When a text frame that belongs to a linked thread is deleted, the thread breaks. If a later frame goes, the head frame still lists it. If the first frame goes, the story goes with it and the frames that follow lose their text. Deleting a frame should leave the thread whole. The remaining frames should stay linked, and when the first frame goes, the first frame that remains should take over the full story and lay it out from the start.

Today Document::Dispose just unindexes the art and erases it from its parent's children. It does nothing about text threads. In a thread the head frame owns text.story and a list text.thread of follower ids, and each follower points back through text.threadHead. Deleting a follower leaves a stale id in the head's list. Deleting the head takes the story away and leaves followers pointing at a threadHead that no longer exists. Whatever is disposed also takes its whole subtree with it, so I have to gather every art under `gone` first. Otherwise a group holding several frames of one thread gets handled one frame at a time, each against a half-updated thread.

I will collect the subtree and handle each text frame in it. A follower whose head is not also leaving is erased from the head's thread. A head that is leaving hands off to the first frame in its thread that stays. That frame gets the story, its own Frame from OwnFrame replaces the story's frame list, its threadHead is cleared, it takes the rest of the surviving ids as its thread, and each of those is repointed at it. If a head and some of its followers leave together, the followers are skipped and the survivors are filtered with the same leaves check. If nothing stays, nothing happens. The call has to run in Dispose before Unindex, while Find still resolves the ids.

A test should thread two frames, delete the first, and check three things on the second. Its frame index should be 0. Its story range should hold the whole text, "1111 2222 3333 4444 5555". Its lines should lay out from the start.